The setup reader accepts unit names of any length, yet every line of a generated program repeats the unit's name, so a very long name bloats the whole program. Setups should refuse overly long unit names with a clear message. The unknown-section error should also print the section name the same way the other messages quote text.

Today ReadUnit clears the default IU the first time a unit is listed and then only checks IsValidUnitName, which rejects blanks and brackets. Nothing bounds the length. Since each program line carries the unit name, I want a fixed ceiling of 32 characters. A name longer than that fails with a message that gives the name and the limit. A name of exactly 32 characters still passes, because the test is strictly greater. I check the length before IsValidUnitName, so an overlong name gets the length message first. The check sits after units.clear() and listed = true, which keeps the existing order of those steps.

Separately, the unknown-section failure passes name.c_str() while the neighbouring messages pass Quote(...). Switching it to Quote(name) makes the output consistent. Tests should pin that a 32-character name is accepted, that a 33-character one fails with the length message, and that an overlong name that also holds a blank reports the length problem.